Cleaning away the pages quorvane wrote needs to be more careful and more honest. A page that changes between being read and being removed, or sits in a folder the user cannot take files out of, should not be removed. A run that only says what it would do should report the same outcome a real run would. A symlinked page should be reported as a symbolic link rather than as "not a page quorvane wrote".

Today `PageReader::Remove()` promises to remove the page only when its name still leads to the file that was read and the user may write that file. That leaves gaps. A file written to after we opened and judged it could still be removed. Whether the user may take the file out of its folder, which replacing it would also require, is not part of the promise either. A run that only reports what it would do has no way to ask any of this without actually removing, so it can claim a removal that would then fail. On the replace side, `CheckSystemPage` only finds the page target today. I want it to also check that the folder takes the new page, through `CheckFolderTakes`, so a check and the real step agree.

I am tightening `Remove()` to mean the very file read, unchanged since it was opened, and removable from its folder. A file that took the name meanwhile, or one written to since, fails with kPageChanged; other failures are kRemovePage. I am adding a separate `CheckRemoval()` that runs the same checks without removing, for the report-only run. I prefer this to a flag on `Remove()` because it keeps the two uses distinct in the interface. Every `PageReader` has to implement it, including the test fake `OldPage`, where it trivially succeeds.

`ReadPage`'s failures are spelt out more finely. A symlink, or a junction on Windows, gives kPageIsALink. Anything else that is not a regular file gives kPageNotAFile. A name that matches a file spelt otherwise gives kNotAPage naming that file. Tests should pin these down. Our own page with a subfolder and odd picture names is removed. Pages edited in the body, at the end, or in their totals are kept as not ours. A symlink is kept with "The page @ is a symbolic link; it was kept".